Camera discovery fails on some platforms. There, the camera's device name is an opaque system path or identifier, not a readable product name, so it never contains the expected marker. The attached camera should be found and opened on every platform, not only where the device name happens to hold the marker text.

Right now CameraController::findCamera walks QCameraInfo::availableCameras() and checks each info.deviceName() for the marker returned by deviceNameMarker(), ignoring case. When it matches, it sets retriesLeft_ to -1 and calls openCamera. This only works where deviceName() holds human-readable text with the marker in it. On platforms where deviceName() is a device node path or an opaque ID, the marker is not there, and we never find the camera. I want one platform-aware helper, platform::cameraSystemName, that turns the raw device name into the descriptive name the OS gives, and I match against that. This keeps the per-OS lookup out of the controller. I could check description() instead, but it is probably too loosely defined to trust across platforms.

The helper has to exist on each platform in its own source files. Where no richer name is known, it should probably return its input unchanged, so current behaviour stays the same there. A test should check that an opaque device name mapping to a name with the marker is found, and that the case-insensitive match still holds.